The grid misbehaves in two ways. When it scrolls vertically, the text of a merged block can end up drawn in the wrong row instead of in the block's first visible row. Ctrl+End, used while rows are still loading, can fail to reach the real last row, and it jumps to the first cell when no cell is current. Ctrl+End should always land on the last row.

Scrolling in QTableView moves the pixels that are already drawn and repaints only the strip that scrolls in. Our paintEvent draws a merged block's text in the block's first row on screen. That row changes when the view scrolls vertically, so the copied pixels keep the text where it used to be. I plan to override scrollContentsBy, call the base class, and repaint the whole viewport when dy is nonzero. Horizontal scrolling stays as it is. A full repaint costs more than a scroll, but the merged text cannot be correct otherwise. The header declaration also has to change.

In moveCursor, the Ctrl+End branch already fetches rows until canFetchMore stops or rowCount stops growing. After that, QTableView::moveCursor probably reads a scroll range that is out of date. So when rowCount differs from the count before fetching, I call updateGeometries. QTableView also falls back to the first cell when currentIndex is invalid. In that case I return the last row myself, in the first visible column in visual order, because logical column 0 may be hidden or moved. Tests should check that Ctrl+End with no current cell lands on the last row in a visible column, including when columns are hidden or reordered, and that merged text stays in the block's top visible row after scrolling.